Some damaged JPEGs are accepted by the picture header check and then hang the decoder. The check only confirms that marker segments up to the frame header lie inside the file. A segment after the frame, such as a later table or a scan header, can claim a length that runs past the end of the data. The underlying library then loops for ever trying to skip it. Such files should be refused up front with a clear reason ("runs past the end of the file"), so a bad picture produces an error instead of a stalled program.

Today `readJpeg` walks marker segments from just after the start marker until it meets a frame header. For each segment it checks that the length fits in the file. It refuses a scan that comes before the frame. Once the frame is seen it stops walking. It then counts raw 0xFF 0xDA byte pairs in the rest of the file to bound the scan count against `maxJpegScans`. Nothing after the frame header has its length checked. That is the gap. The decoder is happy to start, reaches a Huffman table or scan header whose length goes beyond the buffer, and its reader never finishes skipping it.

I want the walk to cover the whole file, up to the end marker 0xD9. The loop becomes unbounded and exits only on that marker. Every segment on the way goes through the same "runs past the end of the file" check. After a scan header (0xDA) I need to step over the entropy-coded data. In it, 0xFF is followed either by a stuffed 0 or by a restart marker 0xD0–0xD7. Any other following byte starts the next real marker, so I advance until I find that pattern.

Extending the byte-pair counter instead would be simpler, but it knows nothing about segment lengths. It could also count a 0xFF 0xDA pair that sits inside some segment's payload. Walking the structure properly bounds the scans exactly, and that count now goes up once per scan segment. It also lets me refuse a second frame header, which the old early exit could never notice.

Several cases need care. Runs of 0xFF fill bytes before a marker are still consumed. Standalone restart markers and 0x01 between segments still carry no length. 0x00 and a second start marker stay misplaced. The end marker is tested before that misplaced check now, since it is the exit. A scan before the frame is still refused, now after its length has been checked. If the entropy data ends with a lone 0xFF as the last byte, the skip loop runs to the end of the buffer. The walk then refuses the file as cut short, and the same happens to any file with no end marker. That is a deliberate tightening: truncated JPEGs that used to pass are now refused with "ends before its end marker (cut short)". After the loop I report a missing frame header separately from a missing scan, so "without image data" keeps its meaning for a file that has a frame but no scan.

The header comment describing what is read for JPEG should say that every segment up to the end marker is inside the file, entropy-coded data included. The refusal test should gain a fixture whose segment after the frame claims a length past the end, and expect "runs past the end of the file". I should probably also confirm that the existing JPEG fixtures all carry an end marker so they keep passing. A cut-short case and a second-frame case would be worth pinning down too.